The gateway load benchmark always runs the HTTP server with its default settings. Its summary line hardcodes "2 cores" and a fixed I/O thread count of 2 instead of reporting what the server actually uses. I want a way to try a different size for the pool that runs the blocking RPC methods (eth_call, receipts, logs) when benchmarking, without rebuilding. The printed header should report the real I/O and blocking thread counts.

Today main builds an rpc::HttpServer with its default constructor, registers the gateway routes, starts it on 127.0.0.1:0 and drives methods such as eth_getLogs against it. The header printf passes a literal 2u for I/O threads and adds "2 cores", so it never shows the server's actual configuration. It also gives no way to measure how the blocking-method pool size affects throughput. The server appears to accept an rpc::HttpServerOptions with ioThreads and blockingThreads fields, so I'll construct it from an options struct. That struct stays at the defaults, which I understand to be what orvex-abci uses, unless an environment variable overrides blockingThreads.

I prefer an environment variable over a new command-line argument because argv is probably already used for things like the duration, and an env knob doesn't disturb that. I'll read ORVEX_GATEWAY_LOAD_BLOCKING_THREADS with getenv and atoi, and accept it only when it parses to a value greater than zero. Garbage, zero or negative values then fall back to the default instead of producing an empty pool. The header will print serverOptions.ioThreads and serverOptions.blockingThreads directly, so the report matches whatever ran. To check, run once with no variable and confirm the defaults are printed, then set the variable and confirm the new count appears and the methods still answer without errors.